Each of the small C host programs that load the tembrisol shared library carries its own private copy of the same glue: look up an export and stop if it is missing, report a failed call with the library's last error text, and read a monotonic clock. The copies are identical and drift is only a matter of time. The Qwen vision host in particular should use the one shared set of helpers the other hosts are moving to. It must keep its current messages, exit behaviour and timing output, and must go on loading the library the way it does today.

Right now this host defines five things of its own. There is a file-scope `lib` handle and a `last_error` function pointer. `need` calls `dlsym` on `lib`, prints "missing export NAME" and exits with 1 when the symbol is absent. `check` prints "WHAT failed: " followed by the `last_error()` text when a status is negative, and hands the status back. `now_seconds` reads `CLOCK_MONOTONIC`. In `main`, `last_error` is fetched with `need("tembrisol_v2_last_error")` next to every other export. The bailing and deepseek4 hosts contain the same bodies word for word. That duplication is the whole problem. Nothing is broken, but four copies of the error reporting path is three too many.

A shared `host_library.h` now provides `host_need`, `host_check`, `host_last_error` and `host_now_seconds`. The other hosts open the library with `host_open_library`. This host is different: it gets its handle from its own `load_library(path)`, and I leave that alone. That function probably does more than a bare `dlopen`, perhaps a path search or a tailored message, so swapping it for the generic opener could change how this host behaves. Instead I keep the local `lib` and `load_library` and register the handle with `host_use_library(lib)` right after the null check. That way every later `host_need` resolves against the same handle. This is the smallest change that shares the helpers without touching how the library gets loaded.

Because the shared module owns the last-error lookup, I drop the `text_fn` typedef, the `last_error` global and its `need` line. The printf that reports "interface version …, last error" then reads `host_last_error()` into `err`. The existing `err ? err : "(null)"` guard stays. One thing still needs a look: whether `host_use_library` resolves `tembrisol_v2_last_error` at once, and what it does if that export is missing. Before, a missing export meant "missing export tembrisol_v2_last_error" and exit 1 during startup. I want that same failure, not a null call later inside `host_check`.

The other uses are a plain rename. Every `check(...)` becomes `host_check(...)`. That covers model open, info, config, tokenize, backend select, runtime create and prepare, both submit paths and the engine step loop. The timestamps `submitted`, `prompt_done` and `last_token` switch to `host_now_seconds`. The lazy lookups switch to `host_need`: `tembrisol_v2_token_id` and `tembrisol_v2_qwen_task_submit_vision` inside `main`, and the three vision exports inside `load_prompt_image`. Those lazy lookups rely on the handle already being registered. That holds, because `load_prompt_image` and the image branch run well after `host_use_library`. Still, no `host_need` may move ahead of that call.

The `dlfcn.h` and `time.h` includes may no longer be needed here. I'll leave them until I've confirmed what else in the file still uses them. The build has to link the shared helper's source into this host, and that build rule still needs checking. The diffusion host, unlike this one, printed its open failure by calling `last_error()` directly, and it moves to `host_last_error` as well.

A test should confirm that the output does not change. With a good library, the interface-version line, the token stream and the timing figures should look as before. With a library missing a required export, the host should print the missing-export message and exit with status 1. A failing call, such as a bad model path, should still print the call name, "failed:" and the library's error text, and return 1. Running with an image should still reach the vision submit path, which shows that late `host_need` lookups hit the registered handle.